Drawing an outline circle with a very large radius is slow even when almost none of it is on screen. The time grows with the radius, not with the number of pixels that actually land in the window, so a huge circle whose centre is far off-screen, or which only grazes one edge, can stall a frame. Large circles should cost roughly what their visible arcs cost, while producing exactly the same pixels as today, including the octant seams. Small circles should behave and perform as they do now.

Right now `CIRCLE` hands every radius to `midpoint_circle`, which walks x from 0 upward while -y >= x. At every step it calls `plot_pair` four times, and `plot_pair` discards whatever falls outside the window. That is correct, but the loop runs about R/√2 steps no matter where the circle sits. For a radius in the millions, nearly all of those steps are thrown-away clipping tests. The work is proportional to the radius, not to what is seen.

The obvious cheap fixes don't fully solve this. Breaking out of the loop once nothing more can be visible still pays for every step before the first visible one. Computing the visible arcs with floating-point angles risks pixels that differ by one from the integer iteration, and I want bit-identical output. What I need is a way to enter the integer loop at any step in exactly the state the full iteration would have there. With Y = -y, the loop tracks d = 2(x+1)² + Y² + (Y-1)² - 2R² and decrements Y exactly when d >= 0. By induction, Y at step x is the largest Y >= 0 with Y² + (Y-1)² < 2R² - 2x², and the loop continues while Y >= x. So an exact integer square root gives Y at any step. It also gives the last step at which Y still reaches a given target, and the last step the loop visits at all. From these I can rebuild d at an arbitrary start and run only a slice of steps.

For each of the eight symmetric points, I take sign_x, sign_y and a swap of axes. The "along" coordinate is linear in x, so its in-window steps are an interval directly. The "across" coordinate is base ± Y, and because Y only falls as x rises, the window bound on Y maps to a step interval through the inverse above. I intersect the two intervals, clamp them to 0 and the last visited step, and run the iteration only over that range. Every pixel is plotted with `plot_clipped`, so a slightly generous range stays harmless.

The edge cases need care. 2R² overflows 64 bits for large LONGINT radii, so the squares and d have to be computed in 128-bit integers. d itself stays small, about O(R), so I can narrow it to `coord` before looping. The root estimate comes from long double `sqrt` and is then corrected by exact stepping in both directions, so rounding can't shift a step. At step 0, Y = R exactly. Past step 0, Y >= x >= 0 holds at every visited step, so a lower bound of Y at or below 1 puts no limit on the last step. Pixels where octants meet are plotted twice, as they are today, in the same colour. Radii up to 512 keep the original whole-loop path, because for them the root arithmetic costs more than it saves. That also keeps radius 0 and other tiny radii on the path they take now, and leaves the large path to assume radius >= 1.

`FULLCIRCLE` and the other primitives keep their current code. Only the outline circle's cost depends on the radius in this way. The thick-stroke drawing elsewhere gets its own window-limited range work, and I'll keep the two consistent in spirit but separate.

Tests should compare the new path's output, pixel for pixel, against the plain full iteration for radii just above 512 and much larger. The cases to cover are centres inside the window, centres far outside, circles tangent to each edge, and arcs that clip corners. A direct check that starting `midpoint_circle_steps` at an arbitrary step reproduces the full loop's (x, y) sequence from that step would pin down the state reconstruction. A huge radius with a distant centre should finish quickly.